Loading the settings file has no size limit and no guard against deep nesting. A huge file gets read whole into memory. A document nested past the JSON parser's stack limit makes the parser throw instead of returning false. Both cases should count as an unusable settings file: it is kept aside and the factory values run, like any other file that does not parse.

Today readWholeFile pours the whole stream into an ostringstream, so memory grows with whatever sits at the path. parseJson hands the text to a Json::CharReader and returns its result. That covers syntax errors, but jsoncpp throws a Json::Exception when nesting exceeds its stack limit. The exception escapes parseJson, so the caller's keep-aside path never runs. I want a cap, Settings::MAX_FILE_BYTES at 1 MiB, which is far above anything this controller writes. The reader should read in fixed chunks and stop once the content passes the cap. That way an oversized file costs at most one chunk beyond the limit, and parseJson can reject it by size. Rejecting it there, rather than failing the read, keeps it on the same "does not parse" path, so it is set aside with the other bad files.

parseJson catches Json::Exception and returns false. Energy's loader needs the same bound and catch, with its own, larger limit. The settings test should extend the unusable-file cases with a deeply nested document and one of exactly MAX_FILE_BYTES plus two bytes. For each it should check that factory values load and that the kept-aside copy matches the original byte for byte. That last check probably means the kept file is copied from disk, not from the truncated read, and I still need to confirm it.